Several parsers each carry their own private copy of the same "is this character an ASCII digit" helper: the limits parsing here, the proxy's address checks, the URL target parser, the config name validators, natural key ordering and the YAML scalar resolver. The copies are identical but separate, so any fix or review has to happen in every place. I want one shared definition used everywhere, with no change in what any parser accepts or rejects.

In this file a local isDigit tests c >= '0' && c <= '9'. parseDecimal uses it three times: for the integer digits, for the fraction after a '.', and for the exponent after 'e' or 'E'. Limits::MemoryBytes uses it twice while matching the leading number and optional fraction in ^(\d+(?:\.\d+)?)([KMGT]i?)?$. The same one-line function appears in at least five other files, and one of them takes char32_t instead of char. Nothing is wrong with any copy; the issue is the duplication.

I am deleting the local helper and calling isAsciiDigit, which I am declaring in base/text.h. I am not using std::isdigit, for two reasons. It is undefined for negative char values, so it would need casts at every call site. And it does not fit the char32_t caller in natural ordering. The shared helper has to work for both char and char32_t, and the YAML resolver passes it by name to std::any_of, so its exact form needs care: an overload set cannot be passed by bare name like that. This file must also see the header. I need to check whether that header is already reachable here or whether the include has to be added, and every other file that had its own copy needs the same change.

Tests should confirm that behaviour is identical. parseDecimal should still reject an empty digit run and a bare 'e' with no exponent digits, and still accept ".5" and a signed form. MemoryBytes should still reject a leading '.', and reject "1." with no fraction digits. Bytes with the high bit set and full-width digits must still not count as digits.